The fake Google server used in our tests only knows raw file bytes. Media downloads work, but everything else a Drive client does has nothing behind it: listing folders, getting metadata, creating, renaming, moving, trashing and deleting files, permissions, shared drives, resource keys and thumbnails. Media is always typed as application/octet-stream. We need the fake to hold a small Drive of items that tests can seed and inspect. We also need to page through big listings cheaply, serve thumbnail images, and check how many requests our client runs at once. Without this, the Drive client code cannot be tested end to end.

Today the fake's public face for Drive is only `seed_file_content`. The media path looks up bytes by id and always answers with "application/octet-stream", honoring one Range header with 206 or 416. There is no notion of a file's name, parents, trashed state or permissions. Listing and metadata calls from the client therefore have nothing real to answer from. That is why the Drive client code cannot be exercised against the fake.

I want a plain data model that tests can build directly in C++. It is one struct per item with id, name, mime type, parents, trashed and shared-with-me flags, and optional size, modified time, checksum and links. It also carries an optional resource key and a list of permissions, with a separate struct for shared drives. Top-level My Drive items use the parent "root", which is also the root folder's own id, so GET of /files/root works. Size stays a number in the model even though Drive sends it as decimal text; the routes should probably render it that way. The header comment should say that items answer in insertion order and that putting an item with an existing id replaces it in place. That keeps listing order predictable for assertions. Media should take its Content-Type from the item of that id when one exists. Bytes without an item still answer, with a made-up record, so existing tests keep passing.

The same model needs a JSON control route so out-of-process tests can seed items; only "id" is required. I want three test knobs. The first caps the page size (default 1000) whatever pageSize asks, so paging tests need only a few items. The second serves static GET pages with no token, checked before the router and matched on the path or the full target with its query, since thumbnail links point there. The third is a gauge of peak concurrent requests with a reset. The gauge should enter before the request is logged, so a test that sees a request in the log also sees it counted. A fault's delay holds the request open, which is exactly what concurrency tests need. The hold is released before a dropped connection.

Tests should pin down several things. Resource-keyed items must 404 without a matching "X-Goog-Drive-Resource-Keys: id/key" pair, including in comma-separated headers with spaces. put_item must replace an item of the same id without reordering. Media must be typed from its item and fall back without one. The page cap must split listings into pages. Static pages must be served without a token. The peak must reflect delayed overlapping requests and drop back after a reset.